Saving the client configuration is unreliable. If the file is a symbolic link, or if it cannot be opened for writing (read-only, a pipe, a device), a save should never disturb it; that kind of failure should come back as SI_FILE. Damaged files should stop drifting from one save to the next: a stray byte-order mark, a zero byte or a section line missing its "]". Whatever a save writes should load back as the same settings, and saving the same settings again should write identical bytes.

Separately, the terminal needs a configurable idle lock. In the file it is [Lock] IDLE_MINUTES, with 0 turning it off, and bad or out-of-range values should fall back to sensible limits.

Today SaveConfig writes the whole document atomically and returns the library's result code. Its comment promises nothing about links, about files it cannot open, or about what happens to the text over repeated saves. A file that goes through a symbolic link should keep the link: the save should replace the file the chain ends at, which may not exist yet. A chain that never ends or cannot be read should fail. The drift comes from how the library reads, not how it writes. It stops at a zero byte. It accepts a byte-order mark only at the very start, so anywhere else the mark becomes part of a key name, moves to the top on the next save and reads as a section there. A section line without "]" swallows the following lines and grows by one line per save. So I'll clean the text before the library parses it, in a private LoadText. Patching the output after each save would be the other route, but the library would still have misread the file by then. Blanks at either end of a value can't survive a round trip because the library trims them, and the header should say so.

GetIdleLockMinutes reads [Lock] IDLE_MINUTES. It returns kDefaultIdleLockMinutes (15) when the value is missing, not a whole number, or negative, and clamps anything above kMaxIdleLockMinutes (24 * 60). Tests should feed raw files given as hex and check the settings read from them. They should also check that the first save contains no byte-order mark, that later saves write the same bytes, that changed settings come back, and that no stray files are left behind.